When reporting where the id-table size limit falls for a 16-bit pattern, the size is judged against the wrong threshold. Patterns still short enough for plane tables get reported as crossing it. Only patterns past the plane-table limit should be reported, and the limit's description should say so.

Today last_size_within computes plane_units from limit.last_within, whatever limit is being asked about. For the kPlaneTableWords entries that is right. For the kIdTableWords entry (8192 words), though, it measures how many units fit in 8192 words of plane table. Then it returns nothing only if id_units is at or below that. But id tables only take over once a pattern outgrows plane tables, and the plane-table entry sets that point at 131072 words. The id-limit size we report can therefore land where plane tables still serve the pattern, so the timing it points to never happens.

I will name 131072 once as a shared constant next to LimitMeasure. The last kSizeLimits entry will use it, and the id branch will compare id_units against units_in_words of that constant with the alphabet's plane rows. That keeps the two from drifting apart. The id entry's name gains "past plane tables". A test should pin an alphabet of more than kSmallAlphabet distinct units whose id-limit size falls below the plane limit: it should give nullopt. A larger alphabet whose id-limit size falls past the plane limit should still give a size.